When the engine itself reports a failure, such as data that is not a byte or replies it cannot vouch for, the job's account describes it as a lost or failed link. That misleads users. The account should state the engine's own reason and say what the radio now holds.

In engineMessage, account_ is always built with accountOf(text, link_->reach(), portLost). That reading frames the failure in terms of link reach. It fits a failed connect, a lost port, or a port failure we recorded in portFailed_. It does not fit a message where the engine rejected data or could not trust a reply. There the link was fine, and the account should keep the engine's words.

So I'll keep accountOf only when message.text.en matches LinkTexts::FailConnect.en, or portLost or portFailed_ is set. Otherwise I'll use the text as-is and add what the radio holds. During a "writing" step where wroteToRadio() is true, I add that the write stopped at writeBreak(). During "verifying" with wrote_ set, I note that the radio was written but not verified. In all other cases I add nothing.

I also need to check that wroteToRadio() and writeBreak() give sensible results when an engine error stops a write, probably after framesAcked_ is updated just above. Tests should cover three things: an engine-side error mid-write gives the engine text plus the write-stopped clause; a verify failure notes the unverified write; and connect or port failures still go through accountOf.